The play-game test for the spawner is one long scenario: it calls the comet, pauses, wins two waves and a bonus, then runs two more games, all in a single test. When an early expectation fails, everything after it is skipped or cascades, and it is hard to tell which behaviour broke. The console cases are rows of eleven bare integers, and some expectations hard-code numbers that really depend on the script header size or the player's starting integrity. I want each behaviour checked in its own small, independent test, with readable cases and values derived from the game's own constants.

Right now one PlayGame test does almost everything. It writes an empty map and a six-command script, starts play, checks the status console, pauses and resumes, counts blink frames while the comet is called, kills a block of blue rams, checks level 2 and a score of 1700, walks the spawner's `next` index for twelve frames, checks the TRIUNFO screen with 2900, then starts a game that is lost in the frame it is won, and finally one with a missing script. Each step inherits whatever state the previous one left, so the expected strings like "333334444566" only make sense against the whole history. The console test next to it iterates over `std::array<int64_t, 11>` rows where the meaning of each column must be counted out from the comment.

I'll split the scenario along its natural seams: the opening console, the pause costing no game time, the comet call, the early-clear bonus and level, the per-command delays, the loss that outweighs a win, and the missing script. Each gets its own `Headless` and `WorkDir` and ends with `end_play()`. To avoid repeating setup, a `start_game` helper writes an empty map, encodes the given commands into the spawner file, starts play and installs the read guard. `boxed`, `escape` and `button` were lambdas inside the big test; they move to the anonymous namespace so several tests can share them.

Splitting changes what the later checks see, and I have to recompute rather than copy. The delay test no longer starts with the 30-second blue-ram command, so the spawner indices shift down by one to "222223333455", and since the blue-ram block is never released there, the victory score becomes 1200 rather than 2900. The button is pressed before the first frame there, since no pause precedes it. The early-clear test must reach the blue-ram block on its own, so it waits for the army to fill, kills it with `check_block`, and then needs its own frames before the long 6000 ms one. The loss test can use `start_game({})` in place of hand-writing zero bytes, and the missing-script test now installs its guard itself because nothing earlier does.

For readability, the console cases become a small struct with defaults (x 32, y 18, corner -1, level 1, and so on) and designated initializers, so each row names only what differs; structured bindings keep the loop body unchanged because the member order matches. `check_block` takes a `Block` aggregate so call sites read `.x`, `.y`, `.step`, `.kind` instead of four bare numbers. I considered just adding comments to the arrays, but names checked by the compiler are sturdier.

Magic numbers get tied to their source. The truncated-header parse case builds a buffer of `SCRIPT_HEADER_BYTES - 1` with five commands promised, instead of a literal three-byte vector that silently assumes the header size. The ram test compares against `SHIPS[PLAYER].integrity - 1` rather than 4, names the player's corner position once, and splits the tuple comparison so the position and the integrity fail with separate messages.

The tests should pin down the same facts as before, each in isolation: the console lines on level one, that resuming after a pause advances game time by exactly the frame, the blink pattern ".!!..!!..!!." and the comet glyph, level 2 with score 1700 and an emptied start line, the issued indices and `next_time` of `UINT64_MAX`, the TE MORISTE screen returning to title, and that a missing script leaves `STATE` null with no reads.